Showing a viewer panel as a popup and then translating it into the current language is copied by hand in many places: menu commands, plot and harmonics callbacks, dialogs and the dips results panel. Each copy can drift, and the dips results code calls into the menu-command code only to reach that helper. Every site should use one shared routine. The analysis-kind header also belongs with the preparation code, not with the state code.

Right now this menu-command file has a private `installLocalized(int panel)`. It calls `ui::InstallPopup` and then `ui::LocalizePanel` with `viewerState().languageState.labelFile()`. `cbView`, `cbViewPrDesr` and the dips branch of `cbViewResultsTable` use it. Several other files inline the same two calls: the `reinstallAnalysisPanel` copies, `showAnalysisPanel`, `cbHarmPlot`, `cbPlotted`, `cbDet` and `chooseCopyContents`. The dips panel's `cbViewDescr` calls `cbViewPrDesr` only to get that behaviour, so it drags in `viewer/app/menu_commands.h`. I'll move the helper into the state layer as `installLocalizedPopup` in `viewer/state/localized_popup.h`, since it only needs the UI layer and the viewer state. Making the menu helper public instead would keep results code tied to app code.

Every site then calls the shared routine. `cbViewDescr` calls it directly with `viewerPanels().descriptionPanel`, which needs `viewer_panels.h`. The `dipsPanel > 0` guard stays in `cbViewResultsTable`, and the other callers keep their own load checks. I'm also moving `analysis_kind.h` from state to prepare and updating every include. `project_takeover.h` goes from open to state at the same time. Each file that still includes the old paths needs checking. A test should confirm that each converted callback still both shows the panel and applies the current label file, in that order.